After the patch installer puts an upgrade in place, the main program still asks the update page for upgrades to the version built into it. It therefore finds the same "newer" list at every start, downloads it again and installs it again. The check should instead ask relative to the version actually installed.

Downloads also need tightening. A body of any size is accepted. The target file is opened and written wherever its name points. A failed download can leave files behind. Each download should have a length bound, land in a fresh file, and leave nothing behind when it fails.

Today `UpdatePageUrl` appends `kBuiltInVersion`, and `Run` compares `kBuiltInVersion` with the version named in the fetched list. Nothing the installer does afterwards feeds back into either. The installer (Replace) installs the list and clears MayIReplace but records nothing. So the built-in number stays the reference forever, and the same upgrade comes round again.

I will have Replace record the installed version under the patchtrust section and key, in the version file of the Release folder, once an install succeeds. On this side, a new `InstalledVersion()` reads that record. It falls back to the built-in version when the record is missing, is not version text, or compares lower than the built-in version. The last case probably covers a fresh install over an old record. `UpdatePageUrl` and the comparison in `Run` then use it. Patching the constant instead would only work if every upgrade also replaced the main program, which I can't count on.

`Download(destPath, url)` currently writes the body with `fopen(..., "wb")` after a 200. That truncates whatever the name resolves to, and any length is accepted. I am adding a `maxLength` argument. A body longer than that is refused as soon as it shows. The file is made as a new file: a link at the name is removed, and a linked folder is refused. I am splitting the body of the work into a private `Transfer`, so `Download` can remove any leftover in one place and a failure leaves no download behind. The patch list gets a fixed 1 MiB bound, far above any real list. Each patch file is bounded by the length its list entry gives. `DownloadPatches` now removes the file it refuses, while files downloaded before it stay. `CreateClientPaths` returns 0 when a target folder passes through a link or cannot be made. `Run` already requires it to be above 0 before setting MayIReplace, so a refused folder stops the hand-over. The header also needs `<cstdint>` for the new parameter type, and every caller of `Download` has to pass a bound.

Tests should pin down several things. `InstalledVersion` should return the built-in version for a missing, malformed or older record, and the recorded one when it is newer. The update URL should carry the installed version. An over-long body, from the list or from a patch file, should leave no file. A link at the destination should be replaced rather than written through. `CreateClientPaths` should return 0 on a linked folder. And after a successful Replace, the next check must not offer the same version again.